Reading a scattered set of positions from a log that spans several closed segments is slow on the first read. Before it can yield anything from a segment, the reader has to find where each wanted batch starts by walking frame headers. It does these walks one segment after another, and they make up most of the time of such a read. Each segment's walk depends only on that segment, so they could overlap. Reads that touch a single segment or only a few batches should behave as they do today, and so should the records returned and any errors.

When a filter names positions, the reader finds the start of each wanted range inside a closed segment with the segment's `StartBefore` and its sidecar. It does this lazily from `NextView`, segment by segment, so every header walk runs on the reading thread in turn. With many ranges spread over several segments, those walks are the bulk of the first read. The walks on different segments share no state, so nothing forces them to run one after another.

My plan is to do the walks up front, once, on the first `NextView` call, with one thread per closed segment. They run through `std::async`, and I keep the futures in a vector so that returning waits for all of them. The reader then continues as before. `StartBefore` probably remembers what it finds, and `MapClosed` probably hands back the same shared mapping, so the later sequential read would reuse that work. I still need to check both before relying on it. I considered making the reader itself move through segments concurrently, but that would change the order of yields and how errors come out. Warming ahead leaves the read path alone. A new helper, `TargetsIn`, collects the range starts that fall strictly after a segment's base and before its end, using `partition_point` on the sorted ranges. Ranges that start at or before the base need no walk.

There are several edge cases. With no positions filter, nothing happens. The active segment has no `path` and is skipped. A segment with no targets inside it, no sidecar, or a mapping failure is also skipped, because the later read will meet the same problem and report it in its own way. If fewer than two segments qualify, or the total number of targets is below `kMinTargetsWalkedAhead` (64), spawning threads costs more than it saves, so I return early. The lambdas capture each `Walk` by reference. That holds because `walks` is declared before the futures, so the futures are destroyed first and block until every thread is done. A `walked_ahead_` flag goes into the header so this runs only once.

Tests should check the following. A position read across several closed segments with at least 64 targets returns exactly the same records as before. Reads below the threshold or within one segment behave the same as today. A segment that cannot be mapped or has no sidecar still produces the read's usual error or fallback, not a new one.